The preview loop posts a frame message whose WPARAM points at the session's frame notice record, which lives inside the session object. If the session is released while messages are still queued, the window later reads freed memory. The record a posted message points to has to stay readable after the session goes away.

At the moment m_frameNotice is a VidlynFrameNotice held by value in CVidlyn. FillFrameNotice writes size, width, height, bitsPerPixel, buffer and rate into it, and RunPreviewLoop posts its address with PostMessageA. PostMessageA only queues the message, so the receiving window can handle it after ~CVidlyn has run and the record's memory is freed. Copying the record per message would force the receiver to free it, which changes the contract. Instead the member becomes a pointer into a process-wide pool. The constructor takes a record with TakeFrameNotice, and the destructor hands it back with ReturnFrameNotice. The pool keeps the memory for the life of the process, so a late message still reads valid data.

FillFrameNotice now fills the record through a reference, and the post sends the pointer itself rather than its address. The existing test that checks size == 32 must dereference the pointer. The leak test for repeated starts and releases needs the pool filled up front, because pooled records stay allocated for good.